When another program changes the password while this one runs, this program keeps checking logins against the password it read at start-up. Someone can still get in with the old password, and a login made earlier still counts. The change of password form also compares the old password against that stale value. A start-up that reads the two copies while another program is halfway through writing them can also see them disagree and end with "corrupted". The login gate should always check the password now in force, reading both copies as one consistent whole.

Right now, readPasswordCopies takes the registry copy through RegistryPasswordCopy. After that it checks that the password file exists, reads it, and compares the first line's password with the copy. None of this holds the folder's write lock, so another program's store can land between the two reads. The program then sees a new file and an old registry copy, calls passwordCorrupted, and ends even though nothing is damaged. CheckLogin looks only at strPassword and blnLoggedIn, both set once. A password changed elsewhere is never noticed, and a login made under the old password keeps counting. StorePasswordFiles has the same kind of gap: it builds the registry text with registryTextWithValue before it creates its ProfileChange, so a change another program makes in between would be written over.

My plan is to put both reads in one place that holds a platform::FolderWriteLock: a ReadPasswordPair that returns the registry copy, whether the file exists, whether it could be read, and its bytes. The lock covers only the reads. endWithMessage, passwordCorrupted and the error log run afterwards, so a message box never keeps other programs waiting. readPasswordCopies then makes its decisions from the pair, with the same messages as before. The wizard's GetStoredPassword should use the pair too, so it never reads half of a change. In StorePasswordFiles I create the ProfileChange before building the registry text, which means the text comes from the file as it is while the lock is held.

To notice changes cheaply, I record the native file stamps of both files, taken under the lock right after the reads. getPassword sets the watched stamps once it succeeds. RefreshPassword then compares the current stamps with the watched ones and returns at once when they match, or when nothing has been watched yet. Re-reading and comparing both files on every CheckLogin would also work, but it costs a locked read each time. The stamps give the same answer in the common case with no lock at all.

When the stamps differ, I read the pair again and store the new stamps before judging what was read. Copies that disagree, or a file that cannot be read, must not end the running program the way they do at start-up. Instead I log it and keep the password already in memory. Because the stamps are updated first, the same disagreement is logged once, not on every check. If the agreed password equals strPassword, nothing changes and the login stands. If it differs, strPassword takes the new value and blnLoggedIn goes back to false, so a login made with another password no longer counts.

RefreshPassword is called at the top of CheckLogin and in frmSetPassword::cmdOk_Click, so the old password the user is asked for is the one in force. The watched stamps are a static, so the test reset of globals needs a ResetPasswordWatch; otherwise one test's stamps would leak into the next. It is probably also worth checking whether other settings read at start-up, such as the zone settings and the repair check, need the lock for the same reason.

Tests need a second process that stops partway through its change. I will turn the existing fork-and-pipe code into a writer that pauses after a chosen write until it is told to go on. The tests should pin down four things. A start beside a paused password store waits and reads the whole new password, and does not end. After another process stores a new password, CheckLogin asks for a login again. A refresh that sees an unchanged password keeps the login. Disagreeing copies leave strPassword as it was and write the log entry.